Every host-editor test that loads the built VST3 bundle repeats the same setup. It scans the bundle file, asserts that exactly one plugin type is found, and creates an instance from that description. This duplication makes the tests noisy and easy to let drift apart. I want one shared way for these tests to get a hosted instance of the bundle, so that a change to the loading procedure only has to be made once.

Right now both editor tests, the one that opens the rendered page five times while audio runs and the one that checks no light view shows before paint, build a juce::VST3PluginFormat. Each calls findAllTypesForFile on SKARVEL_VST3_BUNDLE, asserts found.size() equals 1, and then calls createInstanceFromDescription at 48000 Hz with a 512-sample block, filling an error string. The include of BundleLibrary.h here is probably there only for that bundle path or related setup. I'll pull the scan-and-instantiate step into a shared helper, hostedBundle, declared in a HostedBundle header. It takes sample rate, block size and an optional pointer to a juce::String for the error, and returns the plugin pointer. The tests keep their ASSERT_NE on the result and stream the error, so a failure still says why.

One thing moves out of the tests: the ASSERT_EQ on the count of found types. The helper has to keep that check. The simplest form is to return nullptr with an explanatory error when the scan does not find exactly one type, so the existing null assertion still catches it. I need to write that helper source and header and add it to the test target's build. I also need to check whether any other test file still uses BundleLibrary.h or could switch to the helper too. The existing editor tests will exercise the helper. A small direct test should also pin down that it yields a non-null instance with an empty error.